Undoing a pass whose journal is version 1, or whose journal file has to move to a name that is already taken, fails today instead of going through. An undo should work on a journal of any version and record its back lines there, so older passes stay undoable.

Today FolderJournals::rename moves a journal to the file name of its new state with renameat2 and RENAME_NOREPLACE. If a file already sits under that name, the call fails with EEXIST, and the whole state change returns as a failure. That is probably what stops an undo partway. The name comes from the same entry with only the state changed, so a file already under it most likely belongs to this same pass, for instance left by a run that was killed. I still need to confirm that no other pass can end up with that name. I will pass no flags, so renameat2 acts like a plain rename and atomically replaces any file under the new name. I prefer that to unlinking the target first, because there is no moment when neither file exists.

Alongside this, the reader must accept back and backdone lines without the v2 guard, since an undo now writes them into version 1 journals. The format comment must say the same. The test that expected a version 1 journal with a back line to read as Corrupt has to flip: it should read with no fault and mark the move undone as Moved. A test for rename should pin that an existing file under the target name is replaced rather than reported as an error.